The dump file inspection reports the file type, job name, database version, character set and similar items, but not the dump file's own format version. A Data Pump set written with a version parameter targeting an older release gets that release's file format, and users need to see it to know which databases can import the file. The report should include the file version, while the database version stays that of the source.

The data-driven test dumpFileInfo gives each row an expected string: the file type first, then pipe-separated "code=value" items to check. For "info.dmp" it checks codes 2, 4, 8, 15, 11 and 22, but not code 1. Code 1 is probably the file format version. It is the item that changes when an export is written for an older release, and nothing pins it down today. I want the native dump to report 1=3.1. I also want a second Data Pump dump created with the version argument '10.2' to report 1=1.1, while 15 still reads 11.02.00.04.00. That shows the database version is kept separate from the file version. The code that reads the header still needs a look to confirm it surfaces item 1 at all. If it drops or renames it, that code must change too.

To build the new file, the job setup no longer matches only "info.dmp". It matches any name starting with "info" and picks the job arguments by name: INFO_JOB with no version for the native file, and INFO_102 with '10.2' for the other. The same metadata_filter on DEF$_AQCALL applies to both. I probably need to check that runJob accepts and passes the extra version argument. For the 10.2 row I only check codes 1, 8 and 15. Items like the character set or 22 may differ or be missing in the older format, and asserting them would only make the test brittle.